The source formatting no longer matches the project's formatter style. Function declarations such as the history and growth-log builders are wrapped across two lines where they would fit on one. The code should be reformatted consistently so a formatting check passes and the code reads the same everywhere.

This header declares NuevoHistorial and NuevoCrecimiento with their parameter lists split over two lines and the continuation aligned under the opening parenthesis. That wrapping fits a narrower line width than the style the project now seems to follow, which probably allows longer lines. Under that style each signature fits on one line, so the formatter would join them. The same reflow applies to the matching definitions, to anadirMedicina and ValoresPacienteNuevo in their headers and sources, and to the tests. There, short slot bodies collapse onto one line and trailing comments stop being column-aligned. I run the formatter over the whole tree rather than hand-editing this file. A partial edit would leave the next formatting pass with more churn and keep any format check failing.

Nothing about behaviour changes. The signatures keep the same parameters and types, and the explanatory comments above each declaration stay as they are. Declarations and definitions must still agree exactly, which a build confirms. No new test is needed. The existing tests for the history blocks, the growth log and the date and number formats should pass with only their layout reflowed, because they pin the byte-for-byte output.